The block-copy loop in this file exists twice, nearly verbatim. CopyBytes reads from an InputFile, and the handle-based helper used for positional copies reads at an offset. Both size a single buffer, loop until the count is used up, write each block to the output and report progress. The only difference is how each block is filled. Any fix or tuning to the loop, such as buffer sizing, progress reporting or the zero-count early return, has to be made in both places, and the two can drift apart. I want one copy of the loop and no change in behaviour for either caller.

Today CopyFromHandle and CopyBytes each carry the same structure. Both return early when count is at most zero and allocate a buffer of min(count, kBlock) with make_unique_for_overwrite. Then, until count reaches zero, each reads `want` bytes, writes them with output.Write, decrements count and calls progress->Add when a Progress is given. The read step is the only difference. CopyFromHandle calls detail::ReadAt on the handle, throws StreamReadError on a short read and advances the caller's offset. CopyBytes calls input.ReadExact, which presumably throws on a short read itself.

I'll lift the loop into a function template in the anonymous namespace that takes a callable read(buffer, size). The callable must fill exactly that many bytes or throw. I'm choosing a template over std::function or a virtual reader so the lambda inlines and there is no type-erased call per block. The copy is I/O-bound, so that matters little, but it costs nothing. CopyFromHandle keeps its signature and becomes a thin wrapper whose lambda does the ReadAt call, the length check, the throw and the offset advance. The offset is captured by reference, so callers still see it move forward. CopyBytes passes a lambda around ReadExact.

The order inside each iteration stays the same: read, write, then progress. So if the write fails, the offset for the handle path has already advanced, whereas before it had not. The offset update moves into the read callback, which is before the write rather than after it, so that does shift. Callers of CopyFromHandle, probably CopyBytesAt among them, need no change. Tests should cover four things: a count of zero or less writes nothing and reports no progress; a count spanning several blocks plus a partial tail copies every byte and adds up to the full count in progress; a short source still raises the read error on both paths; and after CopyBytesAt the output matches the source slice from the given offset.